When a kept copy of the hidden-name ledger has lost records, salvage only looks for the agent's unrecorded hidden names in the folders its surviving records name, plus a few others. A lost record could have named a hidden name anywhere on a drive, for example under a folder the user has since renamed or moved deeper. Such entries stay hidden from the user. Salvage of a lossy copy should look over every drive whole and give back what it finds. A stop, or a drive that is away, should not force the drives already covered to be walked again.

Today `SalvageCopy` checks a copy read with `lost` set. Before adopting its live records, it runs `ScanPlace` over `PlacesOf(records, drives)`. `ScanPlace` opens each folder and lists it. For every name that `IsAgentsHiddenName` accepts and that is neither among the copy's live keys nor live in the ledger, it checks that the entry is on the folder's own mount, renames it back with `GiveBackFound`, and adds it to `report->found`. A lost record, though, is exactly the one whose folder we no longer know. The list of places is built from the records that survived and from the drives, so it cannot reach a hidden name whose only record is gone. The companion work elsewhere already moves the per-record search to a whole-drive walk, and salvage should match it.

My plan is to keep the scan of `records.folders` as a cheap first pass and then walk every drive with `WalkDrive`, filtered by `IsAgentsHiddenName`. For each path found I take its folder with `FolderOf`, open it with `OpenFolderBelow`, read that folder's mount key, and apply the same give-back rule. To avoid writing that rule twice, I lift the body of the `ScanPlace` loop into `GiveBackUnrecorded`, which takes the open folder and its mount key. `ScanPlace` then simply calls it. Reusing `PlacesOf` with more entries would not help, because only a walk reaches arbitrary depth. By the test's account, `WalkDrive` never crosses a mount nor follows a link, and `GiveBackUnrecorded` still compares `there != here` for the entry itself.

A whole-drive walk is long, and a salvage can be stopped or find a drive unplugged. So I record progress in a file beside the copy, named with a `.walked` suffix and written with `ReplaceFile` at mode 0600, holding one drive per line. `WalkDrivesForLost` skips drives already listed. After each drive walked whole it adds the drive and rewrites the file. A failed walk or a failed note is put in `salvaged->unwalked` with its errno, the loop goes on to the next drive, and the first error is returned. A clean drive goes into `salvaged->walked`. Any error returns from `SalvageCopy` before `ledger.adopt`, so the copy survives for the next salvage. Once the copy itself is removed, I unlink the `.walked` file, tolerating `ENOENT`.

There are some edge cases. If reading the walked file fails partway, `WalkedDrives` returns an empty set, so every drive is walked again, which is only extra work. A missing file reads as nothing walked. A folder that disappears between the walk and the open (`ENOENT` or `ENOTDIR`) is skipped, and so is an entry gone before its rename, through the existing `ENOENT` handling in `GiveBackUnrecorded`. A name found both in a record folder and by the walk is handled once: after the first pass has renamed it, the walk no longer matches it.

Callers that report progress need to know what is left. So I add `DrivesStillToWalk`, which reads the copy and returns the drives not yet listed, or nothing when the copy lost no records. `PlacesOfKeptLedger` probably still uses `PlacesOf`, and it needs a look to see whether it still describes what salvage covers. The new `walked` and `unwalked` fields on `SalvagedCopy` belong in the header with the new declaration. Whoever prints the salvage report should say which drives were left unwalked.

Tests should cover four cases. First, a lossy copy whose unrecorded hidden name sits several folders deep under a renamed folder is given back, with the name and task recorded. Second, a name beyond another mount or behind a link stays put. Third, with one drive unreadable, the copy is kept, the walked file lists the other drives, the error is reported for that drive, and a second salvage walks only that drive. Fourth, after a full salvage both the copy and its walked file are gone.